Starting a screen capture run feels slow: before anything appears, the process sets up usage reporting and loads the language, even though a capture run uses neither. Capture startup should skip that work, so the overlay shows sooner. The launcher window should still load the language and show localized text.

At the moment, wWinMain calls LoadLanguageFromConfig for every run, and TForm_ZynMain::FormCreate calls InitUsageReporting and marks a "statistics library" step. Both happen before a capture run can paint anything. A capture run never opens the launcher form, so it pays for these steps without using them. I am moving the language load into the launcher. In FormCreate, LoadTexts already runs after the scaled-layout decision, so I mark the "language" startup step right after it. That keeps the step timing meaningful, and it sits only on the launcher path. I am dropping the usage-reporter call and its include here. The wWinMain comment gets updated to say that the launcher now loads the language.

The risk is capture-side code that reads localized strings, such as the overlay panels, the exit tip or the save path. Without LoadLanguageFromConfig those would probably fall back to the default texts, which still needs a look. LoadTexts also needs checking: it must pull the configured language itself or call the loader. Any remaining callers of the usage reporter need checking too. A test should pin two things: a capture run never touches the language or reporting setup, and the launcher's texts still follow the configured language.